Removal can currently go much further than intended. A definition that names a drive root, a system folder, a profile or a vital registry key is acted on like any other, and nothing stops one run from wiping out most of a drive or hive. The report is also misleading. Folders, registry entries and cookies that survive are never listed as failed. The "removed" total adds up the found-counters, not what actually went. Protected places should always be left alone and reported. A removal taking over 20% of a drive or hive should need explicit agreement: a Yes from the user, or `--force` on the command line.

Today, `FilePass` takes the row text as the path and removes it by kind, with no check of where it points. `RegistryPass` trims the key text and deletes the value or key. `CookiePass` deletes any cookie path that is a file. The only "did it stay?" check is `RetryCheck`, and it is narrow. It returns as soon as `IsFile` is false, so a folder left half-deleted looks like a success. When it does find a leftover file, it unticks only the first result row whose text equals the link. Registry entries and cookies that survive are never checked. Since the clean-up drops every still-ticked row as removed, they silently vanish from the lists. The run total then adds the three found-counter captions to the stored `lblDefRemoved`, which counts items several times over and includes what stayed.

The root problem is that nothing between the definitions and the deletion calls knows which places must never be touched. The different spellings of a path, such as trailing backslashes, case, or forward slashes, mean a protection test and the removal could see different strings. So I want each path and key turned once into its canonical form with `location::CanonicalFilePath` and `location::CanonicalKeyPath`. That single string is both what `app_.Floor().ProtectsPath` or `ProtectedFloor::ProtectsValue` tests and what gets removed. Protected items are simply skipped. The retry pass then finds them still present and lists them, so "stayed" covers them without a separate reporting path.

For the stay-checks, I want one shared helper instead of three copies of the `RetryCheck` tail. It adds the shown text to "Delete Failed" once, even for a place found under two threat names. It bumps `failedCount_`, unticks the work row, and unticks every matching results row, not just the first. The match differs per list, so it takes a predicate:
- A file result row matches by link; a folder result row matches on its second column.
- Cookie rows match by the cookie icon and their second column.
- Registry rows are anything that is not a file, folder or cookie icon and whose text equals the row's fourth or second column.

`RetryCheck` now tests `Attributes` rather than `IsFile`, so leftover folders count. It no longer retries an executable the floor protects. The new registry check opens the key, or queries the value, and keeps the item if it is still there. Registry and cookie checks run only when `QuarantineLogging` is off, meaning on the retry pass.

`RemoveLibraryFile` currently writes its quarantine record before deleting. A failed delete then leaves a record claiming a library was removed. I want `EnsureFileCopy` to take a flag that suppresses the record, and the library path to write it only after the delete succeeds. If a copy already existed this run, its record is already written, so I check `copies_` first.

The large-removal question belongs before the run starts, after `app.RefreshFloor()`, so the share reflects the folders as they are now. Unattended mode has nobody to ask. It proceeds only with `AllowLargeRemoval` and otherwise stores the question text in `RefusedRemoval` for the caller to report. The total becomes the stored value plus the count of results rows still ticked at clean-up, since anything that stayed has been unticked.

Tests should pin down the following:
- A protected folder or vital key survives and appears in "Delete Failed".
- A surviving folder, registry value or cookie leaves its results rows ticked-off and listed.
- A failed library delete writes no quarantine record.
- An unattended oversized removal is refused unless allowed, and an interactive one follows the Yes/No answer.
- The total grows by exactly the number of items removed.